Deciding which interfaces belong to a VLAN, and whether each is tagged, is written straight into vlan::collectPorts. It walks the node's interfaces by position and asks the bridge daemon about each one. Any other node that needs a VLAN's member ports would have to copy that loop. When a port query gets no reply, the method returns the failure but leaves no trace of where it failed. The membership walk should be usable from other nodes with the same results and error codes it gives today, and a failed port query should leave a trace naming the caller.

Today collectPorts loops up to hxNode::kMaxWalkSteps positions and gets each interface from _getNextInterface. Code 135 ends the walk, and any other non-zero step is returned as is. For each interface it calls rpc_get_vlan_port_info_1 through hxRpcCall against rpcBridgeRoutine. A port counts as a member when the reply's result is BRIDGE_OK and participation2 is BRIDGE_VLAN_MEMBER, and tagged comes from reply->tagged. Members go straight into data.ports, keyed by interface id. All of this depends only on the client routine, the interface walker and the vid, not on vlan's own data. That makes it easy to pull out, but as it stands nothing else can reuse it.

I'll move the walk into a free function next to vlanIds, since that already takes a result and a client-routine pointer. The new function takes the interface walker as a plain function pointer with the _getNextInterface signature and fills a vector of small records holding id, name and tagged. I am not passing a st_BllData in, because other callers won't have vlan's data layout. collectPorts then copies each record into data.ports as vlanPortData_t{name, tagged}.

For tracing, the new function gets a function-name parameter that defaults to __builtin_FUNCTION(). That way hxNode::traceFailure names the real caller, collectPorts here, without every call site passing __func__. The declaration and its comment belong in the header beside vlanIds.

Behaviour has to stay the same. The end of the walk (135) returns the incoming result. A failed interface step is returned as is. A port query with no reply makes hxRpcCall fail the step with 30, and that failure is returned. One subtle point: collectPorts now copies whatever was collected into data.ports even when the walk fails part-way. Before, those earlier members were already in data.ports, so the partial contents match. Tests should check that member and non-member ports are split correctly, and that the tagged flag carries through. They should also check that the walk stops cleanly at 135, returns a walker error unchanged, and returns code 30 on a missing reply with the ports found before it kept.